Copy (Ctrl+C or Edit > Copy) puts the drawing on the clipboard only when the drawing itself has the focus. When the zoom field has the focus it copies that field's selected text, which is right. When any other control has the focus, such as a checkbox or a button, it does nothing. That is surprising. Copy should put the drawing on the clipboard whenever the zoom field is not focused, pixel for pixel, as an image and as PNG.

Right now `App::kopieren` has two branches and no fallback. If `haupt_->zeichnung()` has the focus, it builds an RGB32 image of `zeichnungsBild`, saves it to PNG, and sets both on a QMimeData. Else if the zoom field has the focus, it calls `copy()` on that field. In every other case Copy silently does nothing. I am flipping the check. The zoom field is tested first, because it is the only place where text copying makes sense. Everything else goes to the drawing. I am moving the picture-building into its own `App::zeichnungKopieren` slot. The main window's new copy request, `kopierenGewuenscht`, can then connect to it directly without going through focus logic. That request probably comes from the drawing's context menu. I am updating the comment on `addMenuHandlers` to say Copy acts "otherwise" on the drawing.

The app test used to trigger "EditCopy" through the menu. It now needs to cover the case that was broken. It puts the focus on `CBpunkte`, which is neither the drawing nor the zoom field, and sends `QKeySequence::Copy` to it. Then it checks at each screen ratio that the clipboard image and its "image/png" data match `bild()`. I am also updating the test's header comment to describe Ctrl+C with the focus on a box.